PlotsWindow::savePng takes an optional-looking error out-parameter, but it dereferences it on every failure. A caller that passes a null pointer, because it only cares whether saving worked, crashes when there is no plot or the file cannot be written. Saving should simply return false in that case.

Right now savePng writes through `error` unconditionally on two failure paths. One is when `m_canvas->imageToSave()` returns a null image. The other is when the QSaveFile open, the PNG save, or the commit fails. Passing nullptr for `error` is a natural thing for a caller to do, and it leads to a null dereference instead of a plain false return. I could guard each assignment with its own `if (error)`, but that duplicates the check and the `return false` at each site. A small local lambda that sets the message only when `error` is non-null and returns false keeps each failure path to one line. It also covers any failure paths added later. The message texts and the success path stay as they are.

Some callers probably do pass a non-null pointer and rely on the text. Their behaviour doesn't change. A test should call savePng with a null `error` both with an empty canvas and with an unwritable path, and expect false with no crash. It should also check that a non-null `error` still receives the "There is no plot to save." message.